The prover's unit tests lean on several separate fixture headers: one for the induction and rule tests, one for the search pipeline tests, one for the theorem and rule tests. Each has its own copy of the same helpers. Even the helper that copies a goal and edits one field goes by different names in different suites (`with_node` in some, `edit` in others). This makes tests harder to write and read, and it lets the copies drift apart. I want a single shared test fixture with one name for that helper, used by every prover test suite, and no change to what any test checks.

Right now the RuleHypothesis tests derive from `induction_fixture::SearchTest`, included through the induction fixture header. Whenever a test needs a goal that differs from a parsed one in a single field, it calls `with_node(goal, lambda)`. That happens for a trace entry inserted after an excluded-middle split, a planted `rule_cache`, a replaced hypothesis list, and a trace copied from a ProveVerifyLemma goal. The helper returns a fresh goal whose node the lambda has edited. The tests then feed it to `choose_rule_hypothesis` or `is_rule_hypothesis_useless`.

The trouble is not in these tests. It is that the same copy-and-edit idea is spelled `edit` in the search pipeline and gen-left suites, and each fixture header carries its own version. I am folding them into one shared prover fixture. The suite-specific base classes go into their own nested namespaces, so the induction-style `SearchTest` becomes `program_fixture::induction_tests::SearchTest`. The one goal-editing helper, `program_fixture::with`, becomes common to all.

I could keep `with_node` as an alias beside the new name and avoid touching these call sites. I would rather not. Two names for one operation is exactly what I am trying to remove, and the call sites are few and mechanical. Keeping the class name `SearchTest` unchanged means `class RuleHypothesis : public SearchTest` and the test bodies stay as they are. Only the include, the using-declarations and the helper name change.

A few details need care. This file needs a using-declaration for `with` itself, since the call sites are unqualified and I only pull in the one `SearchTest` name rather than the whole namespace. The pipeline and gen-left suites take the `using namespace` route instead, which is fine for them. `with` is a short, common word, so I should check it doesn't collide with anything else in scope. The lambda signatures take `proof::goal_node&` exactly as before, so argument types carry over unchanged. The call in the Uselessness test gets shorter and needs reflowing to fit the line length. The nested lambda inside the hypothesis-of-index test keeps capturing `h` by reference.

Everything else that used the old headers has to move together with this file: the induction rule tests, the excluded-middle tests, the induction checks, the well-founded and prover-level induction tests, the search pipeline tests and the gen-left tests. The build rules that list the fixture headers probably need updating too, and the old headers can go once nothing includes them. No behaviour should change, so the existing expectations are what pin this down. After a split on the only hypothesis, `choose_rule_hypothesis` returns nothing. A cached list comes back as it is. A match with no residue is useless in InferLhs mode, and so are two hypothesis steps in a row while verifying a lemma. All of these should pass unchanged against the shared fixture.